The Japanese help text for the import command's --flatten option writes "1枚" with an Arabic numeral. The rest of the usage prose spells counts like this in kanji, so the description should read "一枚" to keep the help output consistent and natural.

ImportUsage is a constexpr string_view holding the Japanese help for the import subcommand. In the --flatten line it says "すべて重ねて1枚にする", mixing a half-width digit into the running prose. Elsewhere in the same text, Arabic numerals appear with units and technical values ("32 x 32", "8 ピクセル", "4 倍", "N 倍"), and those are set off by spaces. Here the "1" is a plain counting word, not a measurement, so the kanji form "一枚" reads better and matches the prose style.

The fix is a single character, "1" to "一", on that line. The technical numbers stay as digits because they name literal values a user might type or compare. The column alignment of the continuation line should still hold, even though a full-width "一" probably takes more terminal width than the half-width "1", but it only lengthens the end of this line and the next line is indented on its own. No logic depends on this string. A test that snapshots the usage output, if one exists, needs its expected text updated. The other help strings probably deserve a quick look for the same "1枚" wording.